The forms do not behave or look the same everywhere. On Linux the Windows fonts the forms ask for fall back to whatever the system picks, so the text and the list's fixed pitch vary from machine to machine. Escape does nothing in the windows. A window opened from another may stay behind it. Long call or country names get cut off in their panels. The forms should look the same everywhere, Escape should close a window the way its exit button does, opened windows should come to the front, and names should show in full.

Right now the forms use designFont with Windows family names such as "MS Sans Serif", "Verdana", "Arial" and "Courier New". On Linux those names probably resolve to arbitrary fonts. Forms open other windows with a plain show(), so the new window may not be raised or active. TForm2 has no Escape handling, and its name panels keep their design pixel size even when the text does not fit. I want these helpers declared once in the shared widget header next to designFont. installFontSubstitutes is called once at start and maps each of those names to Liberation or DejaVu Sans. showWindow shows, raises and activates a window. onEscape takes a std::function, so this header needs <functional>. fitTextToWidth shrinks a label's font until its text fits the width, stopping at minPixels (default 9).

In TForm2 I replace show() with showWindow when opening Form3 and Form8. I hook Escape to BitBtn1Click and add a fitNames method that fits Panel3 from size 31 and Panel6 from size 14. Its caller still needs a look. The startup code must call installFontSubstitutes before any form is built. Tests should check two things: a text that already fits keeps the design size, and a very long text stops at minPixels and is never larger than the design size.